Serving a local file:// body today means reading it into a holding buffer piece by piece, one task per piece, and then copying it again into the engine's buffer. For local files the loader's reads should be filled straight from the file, with no extra copy and no task hop per read.

In LoaderCore::ReadResponseBody, a read first drains any leftover in buffered_. After that it answers from body_failed_ or body_ended_, or parks the read in pending_read_ until the sink's body events arrive. The directory fetcher is changing so that a file fetch reports reads_on_demand() and delivers no body events after OnResponse. Without a change here, a pending read would wait for events that never come. So when buffered_ is drained, the body has neither ended nor failed, and fetch_->reads_on_demand() holds, I call fetch_->ReadBody directly into the caller's buffer. A positive count is added to received_ and finished at once. A return of 0 sets body_ended_ and a return of -1 sets body_failed_, and the existing checks below then finish the read. Keeping the buffered_ drain first covers anything already held. The ended and failed flags keep me from calling ReadBody again after the end.

I could instead have the fetch keep posting pieces into buffered_, as it does today, but that keeps both the copy and the per-piece task. Because ReadBody fills the reader's buffer synchronously, no read of an on-demand body is ever parked in pending_read_.

Tests should pin down three things. Reads should return file bytes in order and then VELT_OK at the end. A read error should give VELT_ERROR_FAILED. received_ should count what was read. The narrowing of count to int32_t is safe, since count never exceeds size.